The game has no way yet to find its pictures. It should look in an "img" folder next to the program and count the pictures numbered 1.bmp, 2.bmp and so on, stopping at the first gap. Counting must never hang or treat folders or broken links as pictures, since a wrong count breaks the picture choice.

This file is only a placeholder today, so nothing turns the program's own path into an images folder or counts what lies there. I derive the folder from the program file by cutting at the last '/' and appending "img". A bare name without a slash gives plain "img", relative to the working directory. Picture n is that folder plus "/n.bmp". Counting starts at 1, runs while the file exists and n is at most MaxPictures, and returns the last number found. A missing number therefore ends the set, and anything after the gap is ignored. MaxPictures and the declarations probably belong in the header, which still needs a look.

For existence I use stat rather than access. stat follows links, so a dangling link fails, and it lets me reject a directory named like a picture. A regular file counts at once. Anything else, such as a device or a FIFO, counts only if it opens. I open with O_NONBLOCK so a pipe with no writer cannot stall the count, and with O_CLOEXEC, closing it immediately.

Tests should cover a gap stopping the count, the cap, and a directory or dangling link ending the run. A FIFO should be counted without blocking. Both path forms should be checked: one with a slash and one without.